Writing a shapefile over an existing layer is not atomic today. If any step of the write fails partway (a file creation, a flush, a rename or a removal), the old layer can be left half overwritten, or temporary files can be left behind. We want one operation that replaces a layer at a path as a single unit. If it fails at any point, it reports the reason and leaves the old layer exactly as it was, with no leftover files. If it succeeds, the new layer takes the old one's place, and any stale .cpg and spatial index go with it.

The fault-injection test file already drives channel operations through ChannelFaults and kOps. Its existing test checks that every failing channel operation fails a plain write. Until now nothing has exercised replacing a layer in place, and replaceShapefile, which goes through the file-set machinery in runtime/AtomicFileSet.h, needs the same treatment. The point of the test is that no single failure, wherever it lands, can leave a mixed or damaged layer on disk.

I want the test to count before it breaks. First I arm with k = 0 and do a clean replacement. I check that it succeeds and that afterwards only roads.dbf, roads.shp and roads.shx remain, so the old roads.cpg and roads.sbn are gone. Then I ask the fault counter how many operations of that kind the run performed. For each k from 1 to that count I rebuild the old layer (sample polyline files plus a .cpg and an .sbn), take a DirectoryPicture, arm fault k and replace again. Each failing run must return a nonzero error. The directory must match the old picture byte for byte, which also catches stray temporary files. The model's lastFailure sentence must contain "(error N)" with the returned code, so the reason actually reaches the caller. Deriving k from the counter, rather than hard-coding it, keeps the loop honest. I still assert the expected counts so that a silent change in how many operations happen shows up.

For the file-set faults I expect three creates, three syncs and three renames, one of each per file. I expect zero counted writes at the file-set level, since channels do the writing. The remove count is two with hard links, for the .cpg and the spatial index. Without links it is zero, because those files are moved aside rather than removed. So I run every kind both with and without links, calling FileSetFaults::withoutLinks after arming. For channels I use kOps[0], kOps[2] and kOps[3], which I take to be open, put and close, and I only require at least three of each, because the number of puts depends on the buffering.

The rebuild step deletes everything in the directory before rewriting the old layer. That way leftovers from a previous iteration cannot mask a failure in the next one. Each replace builds a fresh sampleModel, so the error message is read from the model that actually failed. The lambdas disarm straight after each replace so that the fixture setup itself never hits an injected fault.

This needs new includes for AtomicFileSet.h, ShapefileAtPath.h, EngineWriting.h and ErrorOf.h, which provide errorOf, writeSet and sampleFiles. The test file for written bytes separately covers the success path against writeShapefile's output and the refusal of bad paths, so this test stays focused on failure atomicity.